The source files do not follow the project's formatting conventions. Includes sit out of alphabetical order: the gettext, posix and SDL platform headers are scattered, and player_art.h sits in the middle of the player/ group. Some lines run past the column limit, and the bodies of lambdas passed inside braced initializers are indented inconsistently. I want these files, starting with the player's main entry point, brought into line with the formatter's output. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

The player's main currently lists its includes in a hand-made order. The platform/sdl/desktop_identity.h header comes before gtk, and posix and gettext trail after the SDL headers. player_art.h sits between player/player_app.h and player/player_engine_steps.h. The lambda handed to PlayerServices has its body indented relative to the start of the statement rather than to the brace it opens from. The mouse-button branch has a condition and an app.Press call that each run past the column limit the formatter enforces. None of this affects what the program does. It only makes the file disagree with the formatter, so any later run would produce noise.

I'm applying the formatter's result rather than hand-tidying only the worst spots. The other sources that change together with this one get the same treatment: sorted includes, wrapped long calls, access specifiers indented by two spaces, and case labels split onto separate lines. Doing part of the job would leave the check failing. Sorting is alphabetical by full path, so the platform headers become gettext, gtk, posix, then the sdl ones. player_art.h moves after player/player_window.h. The mouse condition splits at the &&, and the click count moves onto its own line.

The edge cases are the ones where reordering headers could matter. These headers are probably self-contained, but I should build everything to confirm no include relied on an earlier one. Whitespace and wrapping changes cannot alter semantics. The existing tests should pass unchanged, and the best check is that running the formatter again produces no further changes.